The test code names its members and constants inconsistently. It uses trailing-underscore members like dir_, port_ and udpPort_, and bare constants like Topic, while the project otherwise prefers m_-prefixed members and k-prefixed constants. The tests should follow one naming convention so they read like the rest of the codebase.

This startup-error test builds its source arguments from the fixture's temporary directory member, dir_, which the shared TempDir-style fixture declares. It creates that directory with mkdtemp in SetUp and removes it in TearDown. Renaming that member to m_dir in the fixture breaks every use of dir_ here, so the w1 and json cases must switch to m_dir. The expected messages and arguments stay the same. Only the identifier changes.

The rename has to happen in one go across all the tests. That covers the fixture itself, the settings helpers, the MosquittoBroker class (port_, process_), the MQTT fixture (udpPort_, saver_, zone_) and the Topic constant, which becomes kTopic. A stray old name anywhere simply fails to compile, so building the test targets is enough to catch what I miss. I should also grep for remaining trailing-underscore members in other test files. No behaviour changes, so the existing tests pinning the error messages and exit status two are the check, and they should pass unchanged.